The checks on how options go together, and the check for control characters in one-line texts, build their complaints as finished English sentences that name command-line options such as "--mail". That breaks down for rows of a list file: a broken row should name the column at fault ("mail", not "--mail"), and the complaint should be sayable in the user's language, not only in English. I want these problems reported as what is wrong plus the names and values involved, so each caller can word them. The command line must still get a sensible English message.

Right now each OptionRule carries a template string with "{when}" and "{other}" marks. Broken finds the first given option of `when` and, depending on the kind, either the first of `others` (kNeedsOneOf, when none is given) or the one given (kExcludes). It fills the marks through the small Said helper and returns a ready string. BrokenOptionRule first checks for an empty --uid-card, then walks the rules, then falls back to ControlCharacterInTexts. That one prefixes each field name with "--" and asks ControlCharacterIn, which writes "--url: a control character (0x0A) at character N: the entry holds one line of text".

The root problem is that English wording and the "--" spelling are baked in at the point of detection. The list-file path probably calls BrokenOptionRule after applying a row's cells, so a bad row is reported in command-line terms and only in English. The surrounding code is already moving to Saying values, which pair a Said id with a list of value strings and are rendered by Say with a Language. This file should produce Saying too.

I could keep the templates and translate the finished text afterwards, but matching English sentences is fragile. I could also pass a Language down into Broken, but then the rule table would be tied to wording. Instead, each rule names a Said id, such as kColumnNeeds, kColumnsExclude, kNotOnUidCard or kNotWithImage. Broken returns the id with two values, always the `when` option first and the other second, both stripped of "--" by a small ColumnOf. ColumnOf strips the prefix only when it is there, so it also tolerates a bare name. The ordering matters: the row code takes the first value of a Saying as the column at fault, so the offending `when` option has to come first. The old uid-card and image templates put {other} before {when} in the sentence, so the catalog texts must place the values themselves. The empty uid-card case becomes a Saying with no values. The control-character case carries the column, the "0x%02X" code and the character number as values.

To keep the command line unchanged at its call sites, I'm moving the structured check to a new OptionRuleBroken. BrokenOptionRule stays as a thin wrapper that renders it with Say in English. I still need to check the English catalog text, since the values no longer carry "--" and the command-line wording has to read right. ControlCharacterIn now expects the option name without "--"; ControlCharacterInTexts passes field.name directly, and any other caller needs a look.

The header needs matching changes: OptionRule::message becomes a Said, OptionRuleBroken is declared, ControlCharacterIn's declaration changes, and it includes the catalog header. The catalog needs the new Said entries with text that uses the values in the right order.

Tests should cover several things. ColumnOf should give "url" for both "--url" and "url". Each rule should yield its Said id with values in the order when, then other; for a kNeedsOneOf rule with several `others`, the second value is the first of them. An empty uid card should give the start-UID saying with no values. A newline in a text field should yield code "0x0A" and the right character number under the bare column name. Finally, BrokenOptionRule should still return a readable English sentence, or nothing when no rule is broken.